A mailer file can name a netmail directory, a nodelist directory, a semaphore directory or Rescan files whose directory does not exist, and the file is still accepted. The mistake only shows up much later, for example when a report is due weeks afterwards and the netmail directory is missing. Every directory the file names should be confirmed to exist when the file is read, before the run touches anything. Each missing directory should be refused as a fault on its own line, naming both the path as written and the DOS path it resolves to.

Today parseMailerFile checks the form of each line. It validates addresses, requires a Nodelist line and limits the sysop name's length. It does not ask whether the Netmail, Nodelist and Semaphore paths, or the directories holding the Rescan files, exist. A typo in one of them therefore passes parsing, and the run carries on. It is probably the run that creates the semaphore directory today, which hides the mistake even further. I want the parser itself to check these paths, because the parser already has the file system through tp.files and already reports faults as MailerFileFault with a line number. That places the refusal next to the other line faults, before any conversion or logging starts.

Each check belongs to the line that names the path, not to the end of the file. A Netmail line after a comment is refused as line 2. A Nodelist line is refused as its own line. For Rescan, the check falls on the directory of the named file, not the file itself, because the file is a flag that may not exist yet. Among several Rescan lines, the one with the missing directory is the one reported, here line 5. The message is the quoted path as written, then "is no directory", then the DOS path in parentheses. For a Rescan line it reads "the directory of" the file instead, with the directory's DOS path. A Semaphore path that points at an existing plain file has to be refused as well, so I check for a directory, not just for existence. A path written in host form, such as a POSIX Netmail path, must resolve and show its DOS name in the parentheses too.

Because the parser now looks at the disk, every existing test in this fixture that names NETMAIL, NODES, FLAGS and so on would start failing. So the fixture's constructor creates all the directories those texts use, under the temporary drive C:. Other test suites need the same care: the run tests that probably relied on the run creating the flags directory must create it beforehand, and the help tests must create the directories they name.

The new test should pin down four things for each kind of path: the exact line, the exact message, the file-versus-directory distinction for Semaphore, and the first-good, second-bad Rescan case. It should also confirm that a file whose directories all exist is still taken, and that rescanFiles keeps the DOS text as written.